The canvas UI tests still reach into the editor's old global plumbing. They index a page table by slot, read the lifted block through a free capture accessor, inspect the main window's `blockSelection` and `CurrentPage` fields, and wire a global canvas view and message sink by hand. Those globals are going away, because the main window now owns its state through a workspace. The tests need to describe the same canvas behaviour through what the window exposes and through the shared test helpers. The assertions about lifting, stamping, nudging and area rectangles must stay exactly as strict as before.

The canvas tests include `image/page_table.h`, `system/canvas_events.h` and `system/messages.h`. From those they use free functions and a constant: `pageAt`, `capturePage`, `setCanvasView`, `createPage`, `createSinglePage`, `kTgaFirstSlot`. They also read `main_->CurrentPage` and `main_->blockSelection` directly. `init` builds `FreshState` with the silent recorder, which probably installs it as a global message sink. It then registers the window as the global canvas view, and `cleanup` has to unregister it. All of that assumes one process-wide page table and one selection record. Now that the main window carries a workspace holding the pages, the lifted block and the canvas state, those globals are the wrong thing to test against.

The same rewrite is happening in the page-commands, view-dialogs and edit-dialogs tests. I follow their pattern. `FreshState` takes no sink, the window gets `setMessageSink(&silent_)`, and the view registration goes away completely, so `cleanup` only resets the window and the state.

`current()` becomes `*main_->workspace().currentPage()`. Sprite creation goes through `uitest::newSprite` rather than `newStorePage`. Anything that read `capturePage()` reads `workspace().lifted.block` instead.

The old `blockSelection.anchorX/anchorY` check becomes `lifted.originX/originY`. These are the coordinates where the block returns, 48 and 32 in the multi-tile drag test. I add a short comment so the meaning survives.

`blockSelection.state` becomes `workspace().canvas.state`. It is probably an enum now, so I cast to `int` to keep comparing against 0, 1 and 2.

`blockSelection.stamping` was compared to 0. Now I assert `!canvas.stamping`, which suggests it has become a bool.

The picture tests are the fiddly part. One previously built a picture of two 16×16 tiles directly in a TGA slot, set its kind, and added the list item by hand. With `uitest::addPicture(*main_, 32, 16, "PIC")` I get a single-tile picture of the same pixel size, already listed. I then call `setTileGrid(picture, 16, 16)` to get the two tiles back, so a click at (4,4) still lifts one 16×16 tile whose first pixel is 99.

The follow-up sprite was made with `newStoreImage(32, 16, ...)`. I express it as `newSprite` with a 1×1 grid of 32×16 tiles, which keeps the same geometry and still shows the sprite page. The final check reads sprite 0 through `uitest::sprite` instead of `pageAt(0)`.

In the nudge test, the 8×8 picture with pixel 5 comes from `addPicture`, and I read it back with `uitest::picture(*main_, 0)`. That test makes no other picture, so index 0 is the right one.

Edge cases worth keeping are the ones the tests already pin down. A lift leaves the page unchanged. Columns left of the page come back as key 0. A right click on the capture panel clears the state to 0 without stamping. A block lifted from a picture does not stamp while a picture is shown, but does once a sprite page is shown. A nudge with nothing lifted does not touch a picture. An area-rectangle drag leaves state 1 and hides the block shape. None of those expectations change; only the way state is reached changes.

I need to confirm that `uitest::newSprite`, `addPicture`, `sprite`, `picture` and `setTileGrid` exist with these signatures. I also need to check that `addPicture` yields an 8-bit page whose pixels start at 0. The columns-left-of-page assertion relies on that for sprites only, but the stamping test relies on the picture's key staying 0.